When the serial link to the analyzer breaks while it is open (cable pulled, device gone, a read or write failing), the reading side just closes the port quietly. Nothing tells the rest of the application, so the main window keeps behaving as if it were still connected and the user gets no warning. A broken port should be reported, with a reason, so the UI can tell the user the port has disconnected and offer a reconnect. A port closed on purpose by stopping communication must not be reported as a failure.

Today `PortWorker` holds a `PcComData*` back pointer and reaches straight into its private state. It sets and clears `m_link->m_portInUse`, polls `m_link->m_stopComm`, and emits `sendmachineid`, `sendresultSize` and `sendresultQuery` on the link's behalf. `onError` reacts only to `ResourceError` and `ReadError`, and only while `m_port->isOpen()`. It logs, closes the port, and stops there. `readPass` also closes silently when it finds the port no longer open. So a failure becomes a closed port and a debug line, and no signal ever leaves the worker.

I need a failure signal, and adding it to the friend-access tangle would make things worse. So I will let the worker own its state. The in-use flag and the stop request move into the worker behind small setters and getters. The worker gets its own signals: machine id, result size, record, and a new `portFailed(QString)`. `PcComData` then drops the friend declaration and its two atomics. It connects the worker signals to its public ones, including a new `signal_portError`, using `Qt::DirectConnection`. That way they are re-emitted on the reading thread and reach receivers queued, as before. `openPort`, `startComm`, `stopComm`, `isPortInUse` and the scanner loop switch to the worker's accessors. The main window will need to connect to `signal_portError` and warn; that side still needs doing.

A single `fail(reason)` path in the worker logs, closes, and emits `portFailed` unless a stop was requested. It is used by `onError` and by `readPass` when the port turns up closed. I read `m_stopRequested` before `closePort()`, so a close that `stopComm` asked for, even one that races with an error, stays silent. I also treat `WriteError` as fatal now, since a failed write to a dead line means the same thing as a failed read.

The edge case I have to handle is the error that closing itself raises. `QSerialPort::close()` can emit `errorOccurred` synchronously, which would re-enter `onError` in the middle of `closePort`. So `closePort` sets a `m_closing` flag around `m_port->close()`, and `onError` ignores errors while it is set. I also switch the guard from `m_port->isOpen()` to the worker's own `m_open`. That flag is what the worker considers its session, and after a `ResourceError` the port's state may not match it. A second error after `fail` has closed the port then finds `m_open` false and does not report twice.

Tests should pin down four things. Pulling the port, or letting the analyzer go silent, produces exactly one disconnect warning. The UI returns to its reconnect state with its timers stopped. `isPortInUse()` drops back to false, so the scanner resumes. A reconnect then picks up data added in the meantime, each record stored once. Stopping communication normally must produce no warning at all.